The JSON parser records a repeated member under a reserved internal key. Input can write that key itself: it can fake a duplicate report, hide a real duplicate, and leave the key in the parsed object. A member under the reserved name should be read and dropped, like an unknown member.

DomBuilder::key checks whether the current object already holds the name. If it does and no kDuplicateMarker is set yet, it writes the repeated name under kDuplicateMarker. That key is an ordinary member, so a document that spells out the marker text (it begins with \u0000) sets the marker itself. That fakes a duplicate and blocks the real one from being recorded, because the !contains(kDuplicateMarker) check then fails. I could strip the marker after parsing, but by then the forged value has already blocked the real record. So I handle it in key(): when the name equals the marker, I point pending_ at a throwaway Json and return. Its value, including nested objects or arrays, gets built and then dropped.

The throwaway values live in a std::deque, because pending_ and stack_ keep raw pointers and a deque keeps element addresses stable when it grows. A vector would not. The test covers both cases. A forged marker with a string value leaves duplicate_member empty and dumps as {"limit":1}. A forged marker with an object value does not hide a real repeated "limit".